On the log browse page the graph view does nothing useful. The graph never gets the trend loaded, the seven check boxes for the gas series, the event flags and the cursor have no effect, and the zoom list does nothing either. The first gas's unit popup on the Data page summary and on this page's grids also needs to work. Switching units should convert the table, the summary and the graph at once. These gaps leave users unable to read trend logs graphically or in the unit they need.

The view builds its graph controls. These are zelGraph_, the chkBrowse_ array of seven boxes, cmbBrowse_ and lblZoom_. None of the boxes or the combo box are connected, though. At the bottom of the file sit stubs: graphOffered always returns false and SetupBrowseGraph is empty. So the graph view is never offered and nothing is drawn. I am replacing those stubs with real code that loads the trend and draws it. The new version also counts plottable samples, reporting a count or "OVER", and redraws the graph while it is shown.

I am connecting each chkBrowse_[i] clicked signal to chkBrowse_Click(i) and cmbBrowse_ activated to cmbBrowse_Click, with the index captured in the lambda. The unit popup is owned by the main window. It needs a slot it can connect to for refilling the browse page, so I am adding ReopenDataView. That slot runs OpenDataView through guarded, so the views fill in with the unit now in force and a failure is still shown to the user. guarded is a member template today. I am turning it into a plain function taking a std::function. The lambdas convert to it, and the header no longer needs the template. The header has to declare the new handlers, the helper routines and the new guarded signature.

Tests should pin down several things. First, that without a settings file the graph keeps its default colours. Second, that a right press on a grid opens the unit menu with the first unit checked. Third, that choosing the second unit converts the table header and values, the summary and the graph's Y values together, and that the page stays where it is.